The settings tab refreshes the service's common settings only in narrow cases. One case is after its own end-tip switch is accepted. The other is when the title editor it opened calls back on completion. If the title editor is left before the service answers, or if any other screen changes those settings, the tab keeps showing stale values. The tab should follow every accepted change to the service's common settings, wherever that change comes from, and it should still keep a value the service has already accepted.

Today SetupViewController refreshes its common data in two hand-wired places. The first is endtipAccepted, which stores the sent value, redraws and then calls loadCommonData. The second is openTitlePage, which gives the TitleViewController a complete block that calls loadCommonData through a QPointer guard. Both depend on the screen that made the change knowing who needs to hear about it. The title editor's block only helps if the editor reaches its completion while it still holds that block. Per the comment I want to write, the editor can be left before the answer arrives, and then the tab never reloads. Any other place that touches the same settings has no route to this tab at all.

The other screens are moving to announcements. ScreenRequests::change now takes a ChangeAnnouncement::Touch. An accepted change is announced under a name from AppNotifications, and screens observe that name through NotificationCenter instead of chaining reloads by hand. TallyDetailViewController does this for refreshTally, and GroupViewController does it for refreshGroup. For this tab, the constructor observes AppNotifications::refreshServiceText() and calls loadCommonData on it. I register in the constructor rather than in viewDidLoad so that the tab hears changes even before its view has loaded. updateEndtip passes ChangeAnnouncement::Touch::ServiceTexts, so its own accepted change reaches the tab through the same path. That means endtipAccepted no longer calls loadCommonData itself, because doing so would load twice. It still sets m_endtip to the sent value and redraws, so the accepted value stays on screen whatever the following load returns. The completion block in openTitlePage goes away too. The editor's accepted change should be announced by the editor's own request, but that still needs a look on the editor's side.

I do not add the debounce that the other screens use. This tab has a single change source of its own, and a quiet load is cheap. If bursts show up later, the m_reloadPending pattern is available.

The Feedback struct is changing shape across the project, and I have to follow it. The silent flag becomes ScreenRequests::Feedback::quiet(). The spinner flag becomes waiting set to AnswerOverlay::WaitingText::spinner(). The quiet load keeps its rule that a refused or failed load changes nothing and shows nothing. The refusal path still redraws, so the switch snaps back.

One edge case is lifetime. The observer lambda captures this, so I am relying on NotificationCenter dropping observers keyed by the QObject when it is destroyed, as the other screens already do. Another is an announcement arriving while a load is already out. ScreenRequests presumably supersedes or serialises that load, and I should confirm how. A test should pin down several things. An accepted end-tip change announces refreshServiceText exactly once, and the tab then issues one common load, not two. A refused change announces nothing and leaves the switch at the service's value. A refreshServiceText posted from elsewhere, for example after the title editor has been popped, triggers a reload of the tab.